The code that builds a StationSetup or a StationLink fills every field by position, with padding like std::nullopt and {}. A reader cannot tell which value lands in which field. Adding or reordering a field can also shift values into the wrong slot without any warning. Each field that gets set should be named where it is set, and unset fields should keep their defaults.

Today station() builds its StationSetup from a seven-element positional list: station, tent, a bare std::nullopt for state_path, trouble, unconfirmed, send_v1, and a trailing {} for pages. The link helpers do the same with StationLink, returning things like {transport, {}, {}}. Both structs have neighbouring std::function members (trouble and unconfirmed), but their return types differ, so swapping them does not compile. The filler values say nothing about what they skip. I want designated initializers: each set field is named, and the skipped ones drop out. state_path and pages are filled in afterwards anyway.

Leaving members out of a designated list can trigger missing-field-initializer warnings. To avoid that, I give state_path, trouble, unconfirmed and pages an explicit {} default in the struct definitions. The designators must follow declaration order, which they do. I keep aggregate init rather than adding constructors, because a constructor would bring the positional problem back. Behaviour should not change, so existing tests should simply still pass. A check that a bus or UDP link leaves trouble and unconfirmed empty would be worth having.